The test checking that list edits wait for a running data collection depends on a 100 ms sleep while the collector thread holds the lock. On a slow or loaded machine it can pass or fail by timing alone. It should check directly that no edit lands while the lock is held, and that the edit does land afterwards.

Right now ListEditsWaitForARunningCollection holds dataCollectionLock() on a collector thread, sleeps 100 ms, and sets released. The main thread calls addInstrument and then asserts that released was already true. That only shows the edit returned later than the sleep. If the main thread is descheduled for longer than 100 ms before it calls addInstrument, the test passes even when addInstrument ignores the lock. It also makes the test slow and dependent on the clock. The same effort to remove sleeps is probably going on in the neighbouring collector and view tests.

Instead I want the lock holder to watch for a violation. It waits until the main thread signals that it is about to add. Then, still holding the lock, it polls instrumentCount() for a bounded number of yields (20000) and records whether the count ever became non-zero. After join, I expect no edit was seen under the lock and the count is exactly 1. The bounded loop keeps the test finite, and the final count confirms the edit was not lost.